In the Highlights screen, the titles above the tic list ("Scale:", "Tic:", "Percent:", "Label:") do not stay over their columns. They are one line of text whose word spacing only matches the list's fixed-pitch rows by chance, so at some window sizes a title drifts over the wrong column. The indent meant to line the titles up with the rows also pushes the caption down. Each title should sit over its own column, and stay there as the window is resized, so the table reads correctly on every display size.

Today lblListBox is a single label at the list's left edge holding "Scale: Tic:  Percent:   Label:". Its indent is set once, at construction, to the list's frame width plus one plus the style's focus-frame horizontal margin, so that its text starts where the rows' text starts. From there, the alignment rests on the assumption in the comment: that the titles and the rows' characters grow alike with the window's height. The rows use Courier at ScreenFont::Sh(0.0008f, kCourier), and the title label probably uses a proportional font. Spaces and letters in that font are not the same width as Courier cells, so "Tic:" and the others land only roughly over the 4th, 9th and 18th characters. The list's position also follows the window's width while its characters follow the height, so a single construction-time setting cannot hold at every size. There is also a second problem: a label's indent applies on the aligned side, and a top-aligned caption gets pushed down by it.

I split the line into four one-word labels, lblListBox becoming a std::array of four. I measure where each column begins with QFontMetrics on the list's own font: the text left, plus the advance of 0, 3, 8 or 17 spaces. Then I place each word there. Each label's left contents margin is set to the distance from the label's x to that point. The margin shifts only the text, not the caption's vertical position, and that is why I use it rather than the indent.

"Scale:" needs its own rule. It is wider than the three-character scale column, so if it started at column 0 it would run into "Tic:". Instead I end it one blank before the second column, measured in its own font as the word plus a space. That can put its start left of the list, so all four labels start 200 units left of the list, at 9100, and are 2900 wide to keep their right side. The margin is clamped at zero with std::max in case a computed left still falls before the label's x.

Because the window's size changes the list's place and both fonts, the placement has to run again on every resize. So frmHighlights gets a resizeEvent override that calls DesignScreen's and then PlaceListTitles. The constructor calls it once after the list exists, since the calculation reads lstTicsData's font, frame and style. The header declares both functions and the array, and the source needs QFontMetrics.

The layout test is what should pin this down. At each display size it checks, every title word should start at its column's start ("Scale:" ending before "Tic:"'s column) and should not overlap a neighbour. Its idea of where a label's text is drawn needs to account for margin and indent. Otherwise the covered-area and heading checks would measure the titles at the label's edge rather than where they actually appear.